If I release the left mouse button with the pointer a fraction of a pixel from the drawing area's edge, the stroke sometimes never ends. The panel sends neither a "released on the canvas" nor a "released elsewhere" notification, so the tool keeps drawing as if the button were still held. Every release should produce exactly one of the two notifications, decided on the same pixel that press and move events report.

Report turns the event position into a pixel by flooring both coordinates, then drops the event if that pixel is outside DrawingArea. mouseReleaseEvent decides differently. It rounds with position().toPoint(), and only if that rounded point is in the area does it call Report. When the two disagree, say a position a few tenths of a pixel before the area's top or left boundary, rounding lands on the boundary pixel, which is inside. So the release goes to Report. Flooring there lands one pixel outside, so Report returns early, and neither LeftButtonReleased nor LeftButtonReleasedElsewhere is emitted. The opposite disagreement near the bottom or right edge sends "elsewhere" for a pointer that is really over the last pixel. That one is wrong too, but at least the stroke ends.

I want one rule for "which pixel is under the pointer", shared by both places. So I'll pull the floor conversion out of Report into a small helper in an anonymous namespace and have mouseReleaseEvent test containment with it. I'll also add a comment saying why rounding must not come back. Switching Report to rounding instead would shift where every stroke point lands, which is a bigger change than needed. A test should release at fractional positions just either side of each edge and check that exactly one of the two signals fires, with coordinates matching what a move at the same spot reports.